The account totals under the order grid carry every amount of money as a bare double. The tip uses -1 to mean "work it out from the service percentage", and rounding to the currency is repeated by hand at each step. Now that the payment session takes typed money amounts, the totals should hand over typed money as well. Each row, tax group, discount, delivery fee and tip should be an exact currency amount, and "no tip given" should be its own state rather than a negative number. The figures must still add up to the total to the peso.

Today `Calcular` sums the net value of the lines as a double. It rounds the account discount with `ReglasFactura::RedondearMoneda` and derives the share `k` the discount leaves. It then builds one `Grupo` per tax, holding an exact tax, an exact value and a `base`. That base is filled in later by rounding the running sum of the values and subtracting the previous rounded sum and the rounded tax. Each row is a label, a double and the text from `FormatoMoneda`. The tip is `e.Propina` when it is at least zero. Otherwise it comes from `Redondear((total - impuestos) * PorcentajeServicio / 100, false)`. Groupon adds `CantidadGroupon * PropinaGroupon`, also a double.

The trouble is that nothing in the types says which of these doubles are already at the currency's decimals and which are still exact. The -1 sentinel means a caller has to know the convention. The payment session now takes money values for the discount, the account value and the tip, so every caller is converting at the boundary. I want the header's `Fila`, `GrupoImpuesto`, `Resultado` and `Entrada` to hold `Dinero`. The tip becomes `std::optional<Dinero>`, with no value meaning "from the service percentage". `ValorDomicilio` defaults to `Dinero::DePesos(3000)`, and `EntradaActual` converts the global setting with `Dinero::DeValor`.

Inside `Calcular` I keep doubles only where the arithmetic has to stay exact until one rounding. That covers the share `k`, the per-line factor `f`, and each group's tax and value built up from `t * f * k` and `v * f * k`. The running `acumulado` also stays a double. Everything that is an amount of money becomes `Dinero`: `neto`, built from `Dinero::DeCampo` of each line's value less its discount, the account discount, `DescuentoProductos`, the total, the rounded tax, and the previous rounded sum. That keeps rounding at the points where it already happens instead of scattering it. Since the base is now computed straight into `r.Impuestos`, `Grupo` no longer needs a `base` field. The rows of bases and taxes can read from `r.Impuestos`, so they show exactly what the result hands back. For the service tip I would call `ReglasFactura::PropinaServicio` so the rule lives in one place. Whether it rounds the way `Redondear(..., false)` did still needs a look. The groupon tip is better built in centavos, count times `PropinaGroupon.Centavos()`, than by multiplying a floating amount.

There are several edge cases. A line with value zero still contributes nothing and has no factor to divide by. When `neto` is zero, `k` stays 1. The last group still takes the rounded total outright, so bases and taxes sum to it even if the running sum rounds differently. A tip explicitly given as zero must stay zero and not fall back to the percentage. The optional gives that for free, where the sentinel only did so because zero is not below zero. Comparisons like "discount greater than zero" and "tip greater than zero" become comparisons against an empty `Dinero`.

Beyond this file, the header needs `data/Dinero.h` and `<optional>`. Every caller of `EntradaActual` that passes -1 has to pass no value instead, and readers of `Resultado` fields now get `Dinero`. The payment session's `CargaCuenta` already takes `Dinero`, so the order screen can probably pass the results straight through.

Tests should pin several things. Bases plus taxes across groups equal "Total Cuenta" to the peso with an account discount spread over several taxes. The account discount is rounded once. A given zero tip stays zero while an absent one follows the service percentage. The groupon row equals count times the per-unit tip, and a delivery table shows the 3000 default fee with the total added. The row texts should match the money text for each amount.